Today a single click on a drag field's canvas (the duration, average data rate and mixed-angle time of a row) opens its edit field for typing. That was only a stopgap. The real behaviour is a double click by the window's own double-click rule, with single clicks and drags left for adjusting the value. The editing tests still open these fields with one click, so they no longer match how a user opens them. They need to open the fields the way a user does, and still check typing, committing, limits and paste visibility.

The editing tests open a row's minute, average and mixed-angle fields by calling click on DCCanvMinute, DCCanvAvarage or DCCanvMixedAngle. They then check that the matching QLineEdit has focus and type into it. This works only because EditGestures connects each canvas's released signal to openForTyping, and the comment there says so: "Until the drag fields take double clicks, a click opens their field for typing." Once those canvases become double-click canvases, driven by per-row drag fields, that connection goes away. A single click then either starts or ends a click sequence, or nudges the value as part of a drag, and the field never takes focus. So every test that opens a field with one click would fail at its focus check, or would type into a field that is not open.

I want the tests to open these fields with a real double click as the window defines it, not by calling openForTyping directly. The point of the tests is to drive the window the way a user does, and that includes the double-click rule itself. Sending a synthetic mouse double-click event is not an option either. The rule decides what counts as a double click from its own tick source and interval, not from Qt's event type. So I use the fixture's doubleClick helper. It waits past the interval, clicks twice one tick apart, and waits past the interval again. The waits are real pauses only on the fixture's fake clock, which openWindow installs. The leading pause makes sure the pair starts a new sequence, even when the test has just clicked the same canvas. The trailing pause makes sure the next gesture does not pair up with this one.

Several places need this care. In timeFieldTypedAsDigits the same canvas is opened twice, with a markSaved and a focus change in between. In averageFieldCommitKeepsLimits and mixedAngleFollowsAnglesAndBox the field is opened, committed with Return, then opened again straight away. Without the pauses, the second pair could join the first. There is also the negative case in mixedAngleFollowsAnglesAndBox. With only one angle chosen, the mixed-angle field must not open, and that check now has to hold for a double click too. If it stayed a single click, the check would pass trivially and prove nothing. pasteHiddenWhileTypingNumbers likewise has to reach focus through the double click before it checks that the paste action is hidden.

The assertions themselves stay the same. They still cover the focus, the typing background colour 0x7D 0xAC 0xD8 on the minute field, the model index, and the committed values: "5.50" with the 9.80 cap, and "00:10:00" with the 300-second mixed-angle value. Together they show that the double click leads into exactly the same typing path as before.

Other call sites need the same switch. The undo tests' typeDuration helper also opens the minute field with a click, so it has to use doubleClick as well. I should search the rest of the tests for click calls on DCCanv members and change any that are left. The benchmark probably wants its own path for drags.

I also move the engine/rowcontrols.h include up next to engine/catalogues.h, so the includes stay sorted like the other files being touched.